The on-the-fly listener tests, and the chip program tests beside them, are flaky when tests run side by side. Every test writes the same file names into one shared temporary folder, so parallel runs overwrite or read each other's files. When the command-answering test fails, it does not show what the engine printed, which makes the failure hard to diagnose. Each test should get its own files, and a failure should show the printed output.

Right now SetUp in OtfListenerTest sets dir to ::testing::TempDir() and writes otf_l_child.chip and otf_l_bad.chip straight into it. OtfProgramTest does the same with its otf_p_ files. When several tests run at once, they all truncate and rewrite the same paths. One test can read a half-written source file, or a file another test just replaced. Renaming the files per test would mean touching every use. It is simpler to point dir at its own folder: the temp dir plus a prefix and current_test_info()->name(), then create it with mkdir (mode 0700, which needs sys/stat.h). All later writes through dir stay as they are. I ignore mkdir's return value, because a folder left over from an earlier run is fine: SetUp rewrites the files it needs. With TEST_F the test name is a plain identifier, so it makes a valid folder name.

In ClientCommandsAreCarriedOutAndAnswered, a mismatch inside the lambda leaves only the comparison message. I want HasFailure() checked after it, and each captured line printed, so the engine's own output shows up in the log next to the failure.

In TheSourceComesFromTheConnectionOnly, the sent source advances time once and then ends. Its shred can probably finish before the test looks for it, which would be another timing-dependent failure. I make it loop forever, as the child file already does, so the shred is still there whenever the test inspects the VM.